The desks now remember the highest local sequence number they have ever written, so that a number freed by a delete is not reused. The test fixtures that seed registrations and outbox rows with raw SQL do not record that mark. Seeded databases therefore look unlike a real desk's, and tests of numbering and sync can pass or fail for the wrong reason. The seed helpers should leave the mark where a real write would.

Today `registration_sql` and `outbox_sql` build plain INSERT statements that carry an explicit `local_seq`, and nothing else. The schema now has a `sync_meta.highest_local_seq` column. It starts NULL until it is found from the tables, and `ensure_schema` fills it through `fill_local_seq_mark` before any write. The desk's own writes and the apply raise it. A fixture row inserted after the schema is set up leaves that mark behind the data. That state never happens in production, and any test that allocates the next number or checks the mark would see it.

I'll add a small helper that returns an UPDATE raising the mark with MAX and COALESCE. Because of MAX, seeding rows out of order never lowers the mark. Because of COALESCE, a NULL column counts as 0. I'll append the helper's statement to both seed strings, which still run as one batch. The Desk fixture's `pending` helper does the same through bound parameters. Registrations and outbox rows both carry sequence numbers, so both seeds need it. A test should pin down that seeding a few rows leaves `highest_local_seq` at their maximum, and that the next allocated number goes above it.